Building the pitch table works out the next pitch on a separate thread while the current one is written to disk. That needs two buffers swapped back and forth, a fallback for when no thread can be started, and a wait on the worker even when a write has failed. I want the builder to go back to making and writing one pitch at a time, in order, with one reused buffer. The existing golden tests use only small sources, so I also want a test showing that the block-wise resampler matches the plain per-sample formula on a large source at every pitch.

Right now BuildPitchTable fills `current` with the lowest pitch before the loop. On each pass but the last it starts `std::async` to fill `next` with pitch v + 1. If that throws `std::system_error`, it computes `next` inline instead. It then sets the WAV sizes, writes `current`, waits on the future, returns any write error, and swaps the two vectors. This pulls in `<future>` and `<system_error>`, keeps two vectors alive and ties every write but the last to a worker's lifetime. A failed write still has to wait for the worker before it can return. All of that machinery exists only to overlap one resampling with one file write.

I want a plain loop. For each v from kLowestPitch to kHighestPitch it calls mkwavInto on a single `pitch` vector, sets the sizes, writes the file, and returns as soon as a write fails. The lengths grow with v, so a vector that starts small would reallocate and copy its contents as the pitches lengthen. I reserve `2 * samples.size()` once, up front, since the highest pitch, x12, is about twice the source length, and I leave a short comment saying why. The two includes go away. I still need to check that mkwavInto fully resets its output buffer, so that a longer earlier result never leaves stale bytes behind a shorter one. The order in which the files are written does not change.

The golden cases for mkwav are tiny, so they may never cross the block boundaries of its block-wise inner loop. That is where an off-by-one in the running position or the fraction would hide. So I want a reference written plainly, with one division per sample, and compared against mkwav on a big source. The reference has to copy the precision choices exactly. The ratio is `pow(2, num/12)` rounded to float and then used as a double. The count is `floor(last * ratio)`. For each output index, x is i/ratio, k is its floor, and the fraction is stored through a float. It interpolates between s[k] and s[k+1] around 127 and rounds half to even using the project's roundHalfEven from the number-text helpers. The final sample is the source sample at the rounded index count/ratio. A one-sample source gives a count of zero and just that sample, which agrees with the existing test for that case.

For the input I use 3001 bytes of pseudo-random noise from a fixed-seed linear congruential generator, keeping the top byte of each state. The run is repeatable, and every interpolation step gets arbitrary neighbouring values rather than a smooth ramp that might hide a wrong weight. The test runs every pitch from kLowestPitch to kHighestPitch and tags each failure with v, so a mismatch points straight at the pitch where the two disagree.

The test file gains `<cmath>` for pow and floor and the number-text header for roundHalfEven. I am also letting the formatter rewrap a few long lines and tables in this file and the neighbouring ones, such as the one-line function bodies and the aligned case tables. None of those changes alter any values.